The command-line tool can load and print a measured-data file but cannot identify process models from it. Users need an `identify` subcommand that takes a .hvd or delimited-text file, conditions it, and identifies the inner and outer process models over a window, so that scripted or headless runs can produce models without the GUI.

Today the Subcommands table holds entries such as the data command. Each entry pairs a name, a usage string, a description and a handler like halvetra::cli::RunData, and PrintCommandUsage prints from that table. Adding identification therefore means one more table entry whose handler, RunIdentify, probably lives beside RunData and needs declaring in the cli header. The handler should probably reuse the model workflow the Model page calls from CalculateModel, rather than copy the identification steps. That keeps the GUI and the CLI producing the same models.

The usage string has to list the options exactly: --start, --end, --columns MV,U,Y,Y2, --filter, --actuator MAX,MIN,OPENING and --save-model OUT.hvm. The description explains that these override the file's window, filter and actuator settings, and that columns default to 1, 3, 5, 6. Tests should check that help output lists identify with this text. They should also check that an override really replaces the value from the file, and that a bad window or bad columns fail cleanly.